Demo mode does not give a complete rehearsal. The `--demo` start, in both the console and the window, connects acquisition, but the link stays off unless it is asked for separately. Demo data preparation also gets only the shared data folder, not the application. Demo mode should turn on the link as well, so a demo behaves like a real session end to end.

In RunConsole, `commandLine.demo` already causes `connect` to run alongside `commandLine.connect`, but `link on` runs only for `commandLine.link`. So a demo session acquires data without the link active. Preparation calls `demo.Prepare(app.Folders().SharedDataFolder())`. That passes a single path, so CDemoRehearsal cannot reach anything else on the app, such as logging or other settings it probably needs. I will pass the whole `app` instead. This means CDemoRehearsal::Prepare's signature must change to take the app object, and I still need to check what it does with it internally. The window entry point has to match. RunWindow needs the same Prepare call, and since it has no link handling at all, it needs a SetLinkWanted(true) call on the core when link or demo is set.

I am treating demo as implying link, the same way it already implies connect. I prefer that to a separate demo-only path, and it keeps both front ends consistent. Order matters in the console: the link should follow connect, as it does now. In the window, the link is requested after ToggleAcquisition. A test should check that a demo start in either mode ends with both acquisition and the link active. It should also check that a failed Prepare still returns 1 before any view is created.